Saving or reopening a GB18030 file loses certain private-use characters. Text containing characters such as U+E78D, U+E7C7 or U+E81E does not come back the same after it is encoded to GB18030 and decoded again. This matters because some older GB files and fonts rely on these private-use positions, so a user who opens and saves such a file silently damages it. GB18030 encoding and decoding should round-trip every character, private-use ones included. ASCII-heavy text and two-byte GBK text should stay as fast as they are now.

Today GB18030 goes through glibc's iconv, wrapped in a small RAII class. At first use, gbTables builds two lookup tables by asking iconv to decode every lead byte 0x81–0xFE paired with every trail byte 0x40–0xFE, skipping 0x7F. One table maps each byte pair to a UTF-16 unit. The other maps each unit back to the first pair that produced it. Four-byte sequences and characters outside GBK are handled one at a time by thread_local iconv handles, in decodeFourBytes and in encodeGb18030. The tables keep the fast path fast, but they carry whatever mapping iconv has. The private-use characters fail to round-trip, probably because glibc maps some of those GBK positions to other code points, or does not map them back.

The fix is to change the converter and keep the design. Qt's QStringDecoder and QStringEncoder for "GB18030" go through ICU, which round-trips the private-use area. I could tweak iconv's output with a hand-written list of exceptions, but that repeats the mapping badly. Dropping the tables and converting whole buffers with Qt would give up the speed on large novels. So the iconv class goes away, and so does the iconv.h include. I add two small factory functions that return a decoder and an encoder with the Stateless flag, and the table code, decodeFourBytes and encodeGb18030 call them.

The error signals differ between the two converters. iconv reported failure through its return value and any input left unconverted. Qt's converters substitute U+FFFD and set hasError. So the two-byte loop resets state before each pair and accepts the pair only when there is no error, exactly one unit came out, and that unit is not the replacement character. Decoding four bytes accepts one or two units, which is one BMP character or a surrogate pair, with no error and no replacement character. Encoding accepts a non-empty result of at most four bytes, copies it with memcpy, and otherwise writes '?', as before for a lone surrogate. The buffer-growth logic stays as it is, reserving 4 bytes plus 2 for each remaining unit. With Stateless set and resetState called on each use, the thread_local converters do not carry partial state from one call to the next.

decodeFourBytes now assigns its result to the output string instead of appending to it. I still need to look at its callers to make sure they pass a scratch string and append it themselves. Otherwise text decoded earlier would be overwritten.

If the Qt build has no ICU, the converters are invalid. The tables then stay empty, four-byte decoding returns false, and encoding writes '?'. That is not a crash, but it is worse than iconv was, so I should confirm the build links ICU. The table still keeps the first pair seen for each unit, so where two pairs decode to the same unit, encoding picks the same pair as before.

The round-trip test should gain a "private use kept" row with U+E78D, U+E7C7 and U+E81E. The existing rows must still pass: supplementary-plane text, four-byte BMP characters, the euro sign, and a string made only of four-byte characters. Those show that the table fast path, the per-character four-byte path and the growing output buffer all still work with the new converter.